The host SDK's `GetClassName` (and related name calls such as `SubAnimName` and `InitNodeName`) take and return the SDK's own string type, not `std::wstring`. Our scene save/load code still passes `std::wstring`, so it no longer matches those signatures. It needs to work with the SDK string type while keeping the same error messages.

The scene writer and reader ask objects for their class names in three places. The first is the "cannot save an object of class" error. The second is the "damaged scene file" error raised when `Load` fails. The third is the `ClassNameOf` helper. Each of these declares a `std::wstring` and hands it to `GetClassName`. Overrides elsewhere now take `MSTR&`, so these call sites have to supply an `MSTR` instead.

My approach is to receive the name into an `MSTR` and convert it at the boundary. I take `.data()` and pass it on to `host::ToUtf8`, or into a `std::wstring` in the save path, which still builds the narrow message with `std::string(name.begin(), name.end())`. I'll keep the message text exactly as it is. I don't want to rework the helpers to accept `MSTR`, because `ToUtf8` probably serves plenty of plain `std::wstring` callers. One case needs care: an empty name should still come back as an empty C string from `.data()` rather than null. That is worth checking in the `MSTR` implementation. Tests should pin two things. Saving the unsaved class should still report `cannot save an object of class "Unsaved"`. A failing load should still name the class correctly in the damaged-file error.